When the command is asked to stop (Ctrl+C, kill, or the terminal closing) while it is still writing, output that was already produced gets cut off. Today only the rest of a half-written line goes out, and anything after that line in the same write is dropped. A reader at the other end of a pipe then gets a truncated list even though the lines existed. The command should still deliver all the lines it has already made. A reader that stops taking output should still not be able to hold the command for long, and a second signal should still end it at once.

Today `WriteBytes` tracks `lineBegun`, which is whether the last byte written was not a newline. When `StopSignal()` is seen, it either returns nothing, which drops the remaining bytes, or calls `FinishLine`. That function cuts the bytes after the next newline and writes them against a single deadline of `kLineEndWait` from the moment it starts. So a stop that arrives between writes throws away every complete line still waiting in `bytes`. Even a half-finished line is abandoned if the whole piece does not go out within 200 ms. Those lines were already made, and losing them is the complaint.

I will drop the notion of a begun line and have the stopping path write everything left. The function becomes `FinishLines`. It still writes in pieces of at most `PIPE_BUF`, so a write never blocks once poll reports room. The timeout now applies to each poll rather than to one overall deadline. I could keep the overall deadline and simply write more, but a slow but steady reader would then still lose the tail of a large buffer. The real goal is only to avoid hanging on a reader that has stopped taking output. Waiting up to `kLineEndWait` for each piece gives exactly that: a reader that keeps making room gets everything, and one that stalls costs at most one wait before we return without error. The comment on `kLineEndWait` has to be reworded to match this meaning. Another comment also says a second signal ends the command at once, which is the escape hatch for a drain that runs long.

One edge case needs care. The old loop treated a poll that returned -1 as if it were ready and went on to write. A signal landing during poll is now quite likely, since we are draining right after one, so poll failing with `EINTR` should retry rather than fall through. If `write` is interrupted it already retries. Any other error from `write` still comes back as an error code. The normal path in `WriteBytes` is unchanged apart from losing the `lineBegun` bookkeeping.

A test should write a buffer of many lines into a pipe with the stop signal already set, and check that every byte arrives. A second case should leave the pipe full with no reader draining it, and check that the call returns within roughly one wait without an error. If a signal can be delivered during the poll, that case should show that the drain continues afterwards.